The determinism test for recording and playback does not reliably test what it claims. Its recorded game holds forward and makes scripted turns on fixed tics, hoping to walk into the level's exit and on into level 2. Whether that works depends on the map's layout, so a small change in movement can leave the player against a wall. All the playback rates and sound settings also sit in one test, so the first failure hides the others. I want a recorded game that reliably reaches level 2, and a separately named result for each display rate.

Today recordedKeys presses W at tic 5 and never lets go. Every 300 tics it taps LEFT for a varying few tics, jumps, fires for 60 tics and taps RIGHT, then stable-sorts the keys by tic. The test comment says this walks into the exit and through the next level. In fact it is a blind path that only works while the map and the movement code happen to agree with it. If it misses, the first test fails when it checks for level 2. Then every playback comparison that follows either fails or compares a game that never left level 1. Either way the test proves less than its name says.

The game-run harness now gets a walker, enabled by a walkToExit flag on GameRunScript. On each pump it raises or lowers the forward and turn keys to steer the player along the sectors toward the nearest exit pickup. Where a level has no exit it walks on and turns when stuck. What it decides depends only on the game state, so two recordings with the same script still press the same keys on the same tics. Playback does not need it, because the keys are in the demo file. So I set walkToExit only in the record branch of the child test and leave the playback branch alone. It also re-presses a key that a between-levels screen cleared, which the old fixed script could not do.

With movement handled by the walker, the key list carries only the noise that keeps the run from being trivial. Starting at tic 60, every 150 tics it taps SPACE for 2 tics, and 40 tics later holds LCTRL for 30 tics plus a varying 0, 9 or 18. The latest release is at t+88, below the next start at t+150, so the list comes out in tic order and the stable_sort can go. The header moves from episode.h to headless_episode.h here and in the sibling test, in step with the fixture files.

I split the one big test in two. TwoRecordingsOfTheSameKeysAgree keeps the check that two recordings give the same tics and byte-identical DATA.VCR files. It keeps the check that more than nine tenths of the tic hashes are distinct, and the minimum file size. Playback becomes a value-parameterized DeterminismAtRate over 30, 60 and 144, named like "60fps", so each rate passes or fails on its own.

Each rate makes its own recording at 30 fps rather than sharing one. That costs a recording per case but keeps the cases independent. I record with sound when fps != 60, so 60 also covers a quiet recording. Each case asserts that the recording ends on level 2 before it plays anything, so a walker failure reads as that and not as a pile of tic mismatches. It then plays the demo with sound on and off and expects the same state after every tic.

The tests should pin down three things. Two recordings must agree tic for tic and byte for byte. Each recording must actually reach level 2. Playback at every rate, with and without sound, must reproduce the recorded state hashes, so frames drawn between tics cannot change the game. The walker's stuck-turning on exitless levels still needs a look, since it only matters once the player is past level 2.